When a table editor docked in the main window holds uncommitted writes, closing the main window, changing the theme, switching or disconnecting the database, or refreshing closes it. The user is asked only to commit or roll back, with no way to back out. A second form docked over an editor is not closed at all. Every such step should first ask each docked form, in any object tab, and let the user cancel to keep their work. Shutting down the window should also no longer let its controls react while it is being destroyed.

Today `closeEvent` asks only `FDatabases->ConfirmaFechamento()` before closing, and `mnuDefaultClick` applies a theme straight away. `FechaOutrasJanelas` takes one form per tab through `DockedEditor()`, which is the first non-hidden direct child of the host, so a form the editor docked over itself is never closed. Under those steps, the only time an editor settles its pending writes is in its own `FormClose`. By then the form is already closing, so the question can offer only Yes or No. A Cancel there has nothing to stop.

So I ask before the step starts, not during the close. A new `QueryCloseEditors` walks every tab in `FObjectTabs`, not just the one in front, and calls `QueryClose(true)` on each form that `DockedForms()` returns. It stops at the first refusal. The main window's close, the theme menu, and the database list's open, disconnect and refresh all check it and abandon the step on false. For the theme, the clicked `QAction` has already checked itself, so `MarcaTema()` must restore the old check before returning. `FechaOutrasJanelas` should also iterate `DockedForms()`. A docked form that sits behind another tab is not visible, which is why the base `closeEvent` routes it through `done`.

In the destructor, the application event filter is removed first. After that I disconnect `qApp` and `PageControl` from this window and delete `FCommands`, `FPanes`, `FLists` and `FTrees` explicitly, before the database cleanup. This way, nothing the controls emit while they are being torn down reaches a window that is half gone.

Tests should cover a table editor with pending writes. Cancel must keep the main window open and the writes pending, No must roll back, and Yes must commit. After a cancelled theme change, the previous theme item must still be checked. Editors in tabs that are not in front must also be asked.